The problems the CSV importer reports are fixed English text, so users of a translated build get refusals such as an unclosed quote or text after a closing quote in English while everything else is in their language. Every message from the importer, including those from the field reader, should be translatable so that a translator can render it whole.

Right now the record reader's ReadQuoted builds two problems with QStringLiteral: that field %1 opens a quote on line %2 that is never closed, and that field %1 has text after its closing quote. Nothing marks them for lupdate, so they can never be translated. I give this file its own small struct in the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS under the context name CsvImport, and route both strings through CsvImport::tr. The other import files get a struct under the same name, which is probably meant to put every importer message in one translation context. The structs sit in anonymous namespaces, so the names don't clash. Tying the strings to QObject is not an option, because the reader isn't one. That is why I use a bare tr-capable struct, which needs the QCoreApplication include.

The two placeholders in the first message need a translator comment saying what they are, since a translator may reorder them. The text itself stays the same, so tests that compare the English wording still pass untranslated. The .ts file needs regenerating afterwards.